When an encoder run ends, the console runner tells its owner only that the run is done. It does not say how the child process ended. The batch run therefore cannot tell a clean exit from a non-zero exit status or from a kill by a signal. An encoder that crashes or fails partway through looks the same as one that succeeded. The runner should expose, to its OnDone handler and afterwards, how the last child ended: its exit status, the signal that killed it, or that no child ran at all. A new start must clear that value.

Right now the TGUI2Console worker reaps the child and hands OnDone to the owner's thread. The wait status is not kept anywhere the owner can reach. I want a small value type that records whether the child exited or was signaled, plus a number. That number is the exit code or the signal number. A third kind, ceNone, covers the case where nothing was started or collected. The worker writes its copy before OnDone is handed over, and the console copies it over for the owner. The console exposes it through a read-only accessor instead of passing it as an OnDone parameter. That way existing OnDone handlers keep their signature, and the batch code can read it while it decides what error to log. Start must reset it, so a failed spawn after a good run does not report the old end.

There are some edge cases. A run the owner stops is still killed by the runner with a signal, so it must report ceSignaled rather than hiding the signal. A program that cannot start reports through OnError and must leave ceNone. The batch side can then map ceNone to "nothing to add" and turn a signal or a non-zero status into a log error that includes the files done so far.

The test pins down several things. OnDone must see the end through the sender. An explicit exit of 3 must read as exited with code 3, and a plain finish must read as exited with code 0. A run stopped from OnLine must read as signaled, and the value must still be readable after the run. Then a nonexistent program must be set, with OnError silenced. The test checks that OnDone still fires and that the next run reads ceNone, which shows Start cleared the previous value.